When qrngen is given several object files, a refused output name only comes to light when the run reaches that file. By then the earlier files are already patched and their stack maps and logs written. This happens when a directory sits where a .pch must go, or when --out-dir would have a second file overwrite the first one's outputs. The user gets a failed call that has still changed the disk.

Any such refusal should fail the whole call with status 1 before a single file is touched. A file that simply isn't found should still be reported, even under -q, without stopping the files after it.

Today the several-files case in DiagnosticsAndStatus pins down the opposite of what I want. It passes story.obj, then clean.obj, with a directory at story.pch/x. The expected result is status 1 with "Cannot create file "story.pch": Is a directory". Story is left as it was, while clean.obj ends up patched with its clean.pch beside it. The --out-dir clash case is worse. With story.obj and sub/story.o both going into "o", the first is fully processed. Its overflow and left-over diagnostics are printed, and o/story.obj, o/story.pch and o/story.err are all written before "Option --out-dir refused" comes out for the second. Each file's output names are worked out only when that file's turn comes.

The cause is that naming and refusing are tied to the per-file loop. Names come from ChangeFileExt and OutputName on the object name and OutDir, and the refusal text comes from the Refused helpers. None of that depends on anything the patcher computes, so every output name of every FILE can be known and checked before any work starts. I would rather check up front than try to undo outputs already written. Rolling back patched object files and appended logs is fragile, and it is not what a user expects from a refusal of the command line itself.

That means the naming helpers now live in that driver file's anonymous namespace and in its public part, and they probably have to move somewhere a pre-pass can reach them. I still need to check every caller once they move. The pre-pass has to catch the same things the loop caught. That covers a name that cannot be created because a directory is in the way, and two FILEs whose outputs land on the same names under --out-dir. The messages must stay word for word the same. Only the timing changes, so the --out-dir case no longer carries the overflow and left text in front of its refusal.

A missing input is a different thing. It is not a refused name but a per-file failure, and it should keep its old behaviour. It is reported at its turn, the files after it still run, and the status is 1. So I am turning the old "one that fails does not stop the next" case into one with missing.obj followed by clean.obj. That case should show that "Error : file missing.obj not found." still reaches stderr under -q, that clean.obj and clean.pch are patched, and that story is left alone. The "3 when any made it 3" case and the single-file cases should not move.

The new refusal case puts clean.obj first and story.obj second, on purpose. With the old ordering, clean would have been written before the refusal was found. Expecting kCleanAsIs alongside kStoryAsIs and the untouched story.pch/x proves that nothing was written at all. For the --out-dir case the expected outputs shrink to story and clean as they were plus sub/story.o as it was. Any o/ files appearing would be a failure.

While in this test file I will also let the formatter re-wrap the long RunProgram call in ManyFilesHoldNoDescriptorsOfEarlierOnes and the escaped-names expectation. Those are layout only, with no change to what they check.